Two kinds of interrupted work, copying time steps and deleting them, each have their own code for spotting and reading a mark that may stand under its current name or under the name an older build used. The time-step deletion code repeats the copy code's lookup almost line for line, including a name switch hidden inside a condition. I want one shared lookup that both use, so the two cannot drift apart. Checking for, reading and finishing a mark should behave as they do today.

Today SW_DeletionIsMarked builds two paths through the local DeletionMarkPath helper and checks whether either file exists. SW_FinishCutDeletion first tries SW_ReadWorkMark with kDeletionMark. If that fails, it assigns kDeletionMarkNamingNoSeries to `file` inside the same condition and tries again. The assignment in the condition is easy to misread. Yet `file` matters later, because it names the mark that the rest of the finishing acts on. The copy code does the same thing with kMark and kMarkNamingNoSeries, so the pattern is duplicated rather than owned by the work-mark module.

I'll add two helpers next to SW_ReadWorkMark that take the candidate names as an initializer list. One reports whether any of them stands in the run directory. The other reads the first one that can be read and returns that name, or nullptr when none can. Returning the name, rather than a bool plus an out-parameter, keeps `file` correct without the assignment trick. The order of the list carries the precedence: the current name first, the older one second. The guard for an empty or null runDirectory stays in SW_DeletionIsMarked. With both call sites moved over, DeletionMarkPath has no users, so it goes. The copy code's MarkPath probably needs the same check.

One edge case is unchanged. A mark that exists but cannot be read still makes SW_DeletionIsMarked true, while the finishing returns None. Tests should pin down four cases: only the old-name mark present, where it is detected, read and acted on under that name; both marks present, where the current name wins; neither present, where SW_CutWork::None is returned; and the same for copies.